When the user builds a new weather file and saves it, the save can silently replace the weather file the design is using. For example, saving as USA.WEA in the user folder overwrites or hides it, and it can also replace one of the files the new file's locations come from. Archived edits are lost, shipped locations disappear, and the design ends up pointing at a record that no longer exists. Saving over the file in use or over any source file should be refused, with a message explaining why.

Today NewWeatherFileBuilder::write takes whatever path the save dialog returns and writes there. The dialog opens in the user folder, and a file in the user folder hides the shipped file of the same name. So a name that does not match any existing path can still take the place of the file in use, and an equal-path check is not enough. I want the builder to answer one question: why the target is refused, or an empty string if it is allowed. The GUI can then show that text, and a test can check it without a dialog.

A target takes the place of a name in either of two cases. The first is when it is the same file as programFilePath for that name, checked with std::filesystem::equivalent; I ignore errors because the target often does not exist yet. The second is when its filename equals the name and either its folder, normalised with weakly_canonical and falling back to lexically_normal, is one of programFolders or its normalised path equals that of programFilePath. The normalisation handles paths spelt differently, such as share/./USA.WEA. I check holdWDFile_ first and then each entry's file, and each message names the file involved. An empty name never matches.

The test should cover several targets. USA.WEA in the user folder, in the shipped folder, and in the shipped folder spelt with a dot must all be refused. A source file in the user folder must be refused. NEW.WEA, WORLD.WEA and a USA.WEA in an unrelated temporary folder must be allowed. Once a user copy of USA.WEA exists it must still be refused, and WDFile must be unchanged when the builder closes. In OKBtnClick the refusal check comes before writing, and the dialog's own overwrite prompt gives way to a question that says what the existing file holds.